When a copy cannot start, because allocating the job fails or no worker thread can be created, the dialog stays stuck looking busy and the Start button stays off. It should go back to Ready. The worker thread's lifetime should also be simpler to reason about.

Today the dialog's state and the worker's lifetime are handled apart. The CWinThread deletes itself when its thread ends. copy_job holds only a raw pointer to it, plus a duplicated wait handle that the dialog takes into m_worker, so it can wait on the thread after the completion handler deletes the job. On a bad_alloc, or when start() fails, OnStartCopy simply returns. By the time the timer is set the copying state is already entered, and probably also on the bad_alloc path. The failed job is not deleted there. start() also documents that it tells the user itself, so the user is probably alerted twice.

I want the job to own its thread through a unique_ptr, and ~copy_job to wait for it. Then the duplicate handle, the self-deleting thread and m_worker all go away. There is one catch. The completion handler runs while the worker is still inside its synchronous WM_COPY_DONE notification, so deleting the job there would deadlock. I'll keep the finished job in m_finishedJob until the next OnStartCopy or the destructor. StopCopyBeforeClosing then waits on worker_handle() instead. Failed starts delete the job and call a shared ReturnToReady. Tests should pin down these cases:
- A failed spawn ends at "Status: Ready" with the button enabled and a single alert.
- Completion does not hang.
- Closing mid-copy still waits for the current file.